The wide-to-UTF-16 conversion and its inverse live as private helpers inside the file-reading code, so other code that needs UTF-16 cannot reuse them. The encoder also turns any value at or above 0x10000 into a surrogate pair, even past U+10FFFF, which gives a high unit outside the surrogate range. The conversion should be shared by the text-conversion module, work with standard UTF-16 strings, and emit surrogate pairs only for valid supplementary code points.

Today `ToUtf16` and `FromUtf16` sit in the file helpers and work on `std::vector<char16_t>`. `ReadUnicodeFile` builds that vector from little-endian byte pairs and decodes it, and `ReadTextFileToBuffer` encodes GBK-decoded text with it before copying into the caller's buffer. The encoder subtracts 0x10000 from anything at or above it, so a value beyond U+10FFFF gives a "high surrogate" above 0xDBFF. That only matters where `wchar_t` is wider than 16 bits, but then it is wrong. The decoder is fine: it joins a high unit in [0xD800, 0xDC00) with a following low unit in [0xDC00, 0xE000) and passes any unpaired unit through unchanged.

I'm moving both helpers into the text-conversion module next to the other converters, declared in its header. Returning `std::u16string` instead of a vector reads better and matches what callers hold. Taking `std::u16string_view` for decoding lets callers pass a string or a slice without copying. The encoder now forms a pair only for values from 0x10000 to 0x10FFFF and casts everything else to one unit. It needs `<cstdint>` for `uint32_t`, and the header needs `<string_view>`. Both file readers switch to the new names and to `std::u16string`, appending with `+=`. Tests should cover a round trip of BMP text and of an astral character, a high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each unpaired unit must come back unchanged.